The demo patcher keeps two separate places for a failure that happens during the open and is reported later by the patch: one for the size lookup, one for reading the first bytes. Both are handled the same way, so the split only adds branching and lets the two drift apart. I want one record of "what kept the open from finishing", with the size kept as a plain number. Behaviour must stay exactly as it is today.

Today `open_demo` stores the whole `io_result<std::uint64_t>` from `file_->size()` in `size_`. It resets `first_bytes_error_`, and if the size lookup succeeds it reads up to `archive_header_size` bytes into `first_bytes_error_`. `patch_markers` then checks `size_.error`, then `first_bytes_error_`, and only then calls `replace_markers` with `size_.value`. The two errors never hold at once, because the read is skipped when the size fails. Both mean the same thing to the patch: report this instead of scanning. So two members and a three-way branch add nothing.

I'll keep `size_` as a plain `std::uint64_t` starting at 0. I'll add one `std::optional<io_error> deferred_error_`, filled by moving the size result's error into it. If that is empty, the first-bytes read result overwrites it. This assignment also replaces the explicit reset, so reopening the same patcher after a failed open can't leave a stale error behind. That holds because every path past the null-file check assigns it. `patch_markers` becomes a single choice: the deferred error if there is one, otherwise `replace_markers(*file_, size_, ...)`. The sync-on-write logic after it stays as it is. The header declaration changes with it, and `<utility>` is needed for `std::move`. When the size fails, `size_` takes whatever value the failed result carries, but nothing reads it because the patch returns the error first.

Tests should pin down four cases. A size failure is reported by the patch and nothing is written. A failing first-bytes read is reported the same way. An archive is still refused at open. A failed open followed by a good one on the same patcher patches normally.